The `progress` command accepts a bank that holds no question and reports on it, but `check` refuses such a bank. Progress should refuse it too, with the same message and exit code 1. A log named outright with `--log` that cannot be opened should also fail with a clear message. Only the default log beside the bank may be missing before a first exam.

Today only runBankTool refuses an empty bank. When `check` is given and model.QuestionCount is 0, it prints the bilingual "The bank holds no question: the program has nothing to ask." box to err and leaves code nonzero. runProgressTool reads the bank with myReadQuestionBank and goes straight on to myReadProgress. So an empty bank slips through there. I don't want to copy the message a second time, so I'll move it into a small inline helper next to printBoxText, refuseEmptyBank. It takes the count and the err stream, prints the box when the count is not above zero, and returns true when it refuses. The check branch then sets code to 0 only when the helper does not refuse. The choice-6 and other branches keep their order.

In progress, the helper goes right after the bank read. For an explicit `--log`, I'll try fopen and report the errno text through fillMask. Otherwise a typo would just look like an empty history. Tests should cover an empty bank, a named missing log in English and French, and a missing default log that still exits 0.